The test that checks a compile-time version block against one built at run time leaves a complete, valid version block inside the test program's binary. Code that scans this program's own file for its version block can find that copy before the real one the build placed there. The test should still prove both blocks are identical without leaving a findable whole block behind.

Right now `compiled` is a constexpr result of `BuildVersionBlock<VersionBlockSize(source)>(source)`. The compiler probably stores that array as-is in the program's data, byte for byte a real version block. So any lookup that searches the executable for its own version information can hit this copy first. I don't want to drop `constexpr`, because the whole point of the test is that the compile-time builder produces the same bytes as `MakeVersionBlock`. Instead I'll build the block inside a constexpr lambda and flip its first byte with XOR 0xFF before returning it. That way only the altered array ends up stored. I'll add a comment saying why.

On the run-time side, `made` can no longer be const. I'll apply the same flip to it, so the comparison still holds exactly when the original blocks match. Any real difference still shows up, because the same XOR on both sides never turns two different bytes into equal ones. Before touching `made[0]` I'll assert that the sizes are equal. That makes a size mismatch fail cleanly instead of indexing a possibly empty vector. Tests that read this program's own version block are probably worth re-running to confirm they now find the build's block.